The skill default rules are slow on large characters. Every time a skill's best default is worked out, the catalog entry's default text is split again. Group-member look-ups turn codes into strings and search for them. A default that names another skill walks all of the character's skills and compares names without regard to case. Skill costs are recalculated over and over, so these defaults need to be cheap to evaluate. The results must not change.

BestDefault splits catalogSkill.Defaults on "|" with SplitTextTrim on every call, then adds the entry's trimmed CustomDefault. bestMemberLevel looks up each group code through IndexOfCode(QString::number(code)). skillDefaultValue walks every skill the character has, fetches its catalog entry, and compares the name case-insensitively against the target name and the name plus "/TL". All of this runs inside the cost passes, so the string work grows with the number of skills on each pass.

I want the catalog skill to hand back its default items ready-split, as DefaultItems(), so the text is parsed once. I also want the group look-up to go by integer code through IndexOfCatalogCode. For the named default, I would rather not compare names against every character skill. Instead I ask the data module which catalog codes carry that name (SkillCodesNamed), for the plain name and the "/TL" form. I map each code to all the character entries holding it with IndicesOfCode. Since one code can appear several times and two names can contribute, I sort the collected indices. That keeps the existing rule: highest CostLevel wins and the first on a tie, in character order.

Points to check: SkillCodesNamed must match the old comparison, which was case-insensitive. DefaultItems must trim as SplitTextTrim did. Tests should pin down the tie between equal-level entries, where the lowest index must win. They should also cover a "/TL" named default, a custom default appended after the catalog items, and a group member that equals the index itself being skipped.